The editor has no way to hold a conversation with the AI back end about the open map. Users can generate a map from a prompt, but they cannot ask follow-up questions, request an expansion of a topic, or get a proposed tree and choose whether to apply it. The offline back end still answers chat with a stopgap. The editor should keep a chat history for the open map and send messages along with the map's outline. It should show a loading state and allow cancelling a request. Applying a suggested tree from a reply should be a single undoable step.

Right now the editor view model has an AI request section with a provider source and an AICancellationScope that stops running requests when the editor goes away. It has no conversation state. The offline MockProvider's chatReply is a placeholder that just returns the generated map for the last message, and its real rules for expansion, summary, advice and help are moving into their own chat file. The editor side needs to own the conversation, so I'm adding a chat section to the view model, implemented in a separate MindMapViewModelChat.cpp the way the AI requests are split out.

The state is a QList<ChatMessage>, oldest first, kept only in the editor and never written to the document, plus a loading flag with change signals for the panel. Sending appends the user's message and sends the last chatHistoryLimit (20) messages along with mapContextForChat, the outline cut at ChatMapContext::contextLimit. The reply, an "Error: ..." text, or "Cancelled." comes back as an assistant message. I need exactly one current request. I could track requests in a list or reuse the shared m_aiCancellation, but that would tie chat to the other AI requests. Instead a ChatTask holds its own id and AICancellationScope inside a unique_ptr, so replacing or resetting the task cancels it, and destroying the editor cancels it too. finishChatTask checks the id so that only the current task clears chatIsLoading. A replaced request still has to be handled, and I need to check that its late answer doesn't flip the flag. cancelChat clears loading immediately, and the "Cancelled." message arrives afterwards. Clear (setChatMessages) doesn't stop a running request, so its answer is appended to the emptied list.

applyChatAction looks up a message by id and does nothing for an unknown id or a message without a tree. Otherwise it replaces the map with the proposed tree, lays it out radially, fits the view, and marks the message applied, all in one undo step. When the message is an expansion, applyChatExpansion adds the tree's children under the first selected topic instead.

Tests should pin down the history cap, that a second send cancels the first and only the second clears loading, cancel ordering, that Clear keeps a late answer, the no-op cases of apply, that a single undo restores the map, and that expansion attaches under the selection. A chat panel view and its wiring in HostedViews still need a look.